Converting vector polygon rings into criteria polygons happens only inside the criteria-writing tool's main program today. That covers the polygon-count limit, simplifying any ring with too many vertices, and reporting the tolerance used. No other tool can reuse that conversion, and the simplification notes always go straight to standard error. I want this conversion available as a shared vector-tools routine, with the caller choosing where the notes go. The tool's output and messages should stay the same.

Right now the tool's anonymous namespace holds CriteriaPolygons. It rejects more than criteria_tool::kMaxPolygons rings with a builder::InputError. It converts each ring with CriteriaFormOf, numbered from 1. When a polygon exceeds MaxVertices, it calls vector_tools::SimplifyToFit, reconverts the result, throws if the polygon still doesn't fit, and prints the before and after vertex counts and the tolerance to std::cerr. The tolerance is formatted with fixed::F(…, 14, 6) and stripped of leading blanks. All of this is logic the vector library already half owns, because SimplifyToFit lives there. Keeping it in main means it is duplicated the moment another tool needs it.

I'll move the function into the vector_tools library next to SimplifyToFit, declare it in its header with a comment, and add an std::ostream& notes parameter in place of hard-wired std::cerr. That matches how ReadPolygonRings already takes a stream. The fixed_format include moves along with it, and main calls vector_tools::CriteriaPolygons(…, std::cerr) so its behaviour is unchanged. Inside vector_tools I can use the unqualified InputError and Ring names. I still need to check that those resolve to builder::InputError and criteria_tool::Ring there. Tests should pin down four things: the too-many-polygons error text, a ring over the vertex limit being simplified with exactly one note line on the given stream, nothing written for rings that already fit, and the numbering in both the error and the notes.